New connections waiting to be classified have two problems. When 64 are already waiting, every newcomer is refused, so a pile of silent connections renewed every few seconds can keep a real joiner out. Each waiting connection also frames everything it reads into messages, so a flood of empty 4-byte frames costs far more memory than the bytes received. The wanted behaviour: a newcomer at the cap replaces the oldest waiting connection that is getting nowhere. A waiting connection holds only its first message framed and keeps the rest as raw bytes for its new owner. A bad frame length anywhere in what it read still closes the connection.

Today a connection waiting for classification runs its reads through the framer, which cuts every whole frame into its own message. A peer can send a data hello nobody claims and then a stream of empty frames. Each 4-byte frame becomes a stored message costing roughly nine times its size, and that repeats on every allowed waiting connection. The accept path also refuses outright once `pending_` reaches `kMaxPendingConnections`. Anyone who opens that many silent sockets and renews them before the first-message deadline keeps every genuine joiner out.

For memory, I want a waiting connection to frame only its first message and leave everything after it in `recv.bytes`. The control server or data listener that takes it over frames the rest on its first `TcpRecvBuf` call. I can't skip the rest entirely, though. A corrupt length that arrives in the same read as a whole first message would then travel on unnoticed. So every whole length in the buffer is still checked, and a bad one closes the connection before it is handed anywhere. The existing FATAL trace from `TcpRecvBuf` should still appear in the log. This applies after a control message, after a data hello and trailing bytes, and after several further valid frames.

For the cap, one alternative is simply raising the limit, but that only moves the threshold. Instead, at the cap the newcomer takes the place of the oldest waiting connection that is idle. Idle means no whole first message held and nothing waiting unread in its socket. If no such connection exists, the oldest data hello still waiting for its listener goes instead, because for a real caller that wait is rarely more than a moment. `pending_` is kept in accept order, so the first match is the oldest. A connection with unread bytes in its socket is not idle: it may be about to classify. If all 64 are like that, the newcomer is still refused with the existing "already wait for their first message" trace. The chosen victim gets its own log line naming its address.

Edge cases the tests must cover:
- All 64 silent: the oldest one goes.
- The oldest stuck halfway through its first frame header: it counts as idle, since it was read and holds no message.
- The two oldest holding unclaimed hellos: the third one goes, not either of them.
- All 64 holding hellos: the oldest hello goes.
- All 64 with bytes sent but not yet read: the newcomer is refused.

To leave bytes unread in a socket I need a fixture switch that makes `Cycle` accept without classifying. Between cases I advance the fake clock by `kFirstMessageDeadlineMs` so leftover hellos expire and the pending count returns to zero.

The handover test changes its expectations. The handed-over connection holds no messages, and its bytes are the second frame plus the trailing partial bytes. Running one `TcpRecvBuf` on a copy then yields the second message, with only the partial bytes left over. A separate test sends a hello followed by 20000 empty frames and lets `acceptPeer` decline twice. Across the declined offers the connection must hold zero framed messages. After handover the new owner must be able to frame all 20000 and keep the trailing bytes.

Several test files need a frame-building helper, so the local copies in this file and the framer tests should give way to a shared `FrameOf`, probably in the fake-peer support header. A node-process test can measure peak resident size against the flooded volume, with allowance for sanitizer shadow memory.